The Edition settings carry a program-name string that the game probably never reads, and the names of the remaining settings do not match the naming the maintainers want for them. Edition should hold only the settings that change how the game plays, with the name string kept as a note beside each constant. Everything that reads those settings should follow the new naming. The two-ball and three-ball games must play exactly as they do now.

Edition holds three members: program, ballsPerTurn and stickyGaze. ThreeBallEdition and TwoBallEdition set them positionally, and each constant's program string is its only record of which game it is. Here, AnimateSelectedBall reads game.edition.stickyGaze and passes it to NextFace. NextFace uses it only for UpFace and DownFace, where a sticky gaze returns the same face instead of picking from OneOf. I am dropping program from the struct and keeping "quorble-three" and "quorble-two" as comments on the constants. That keeps the name visible without storing a field that nothing plays with. I am also renaming the two remaining members to BallsPerTurn and StickyGaze. Since both constants are built with positional initializers, removing the first member means the initializers become {3, true} and {2, false}.

In this file I am updating the member access. I am also renaming the NextFace parameter to StickyGaze so it reads like the setting it carries. The logic stays the same. Every other use of ballsPerTurn and program still needs a look. Any read of program will no longer compile, so I need to confirm whether it was used at all, for example as a window title. A test should pin down that behaviour is unchanged. With the three-ball edition, an up or down face should stay put on a due change. With the two-ball edition, it should be free to move. The number of balls per turn should still be 3 and 2.